When a table ends with a last line that has no line feed, the filter treats that line as verified as soon as the table ends. From a pipe, that line may have been torn by the interrupt that killed the writer. It should stay unverified until the run goes on past the table, so that a run that stops early cuts it back and resumes from its start.

Today `verified_end` returns UINT64_MAX once the status is `kEnd`. That marks all of the table's text as verified, including a final line whose line feed the reader supplied itself. A line cut short by the signal that killed a pipe's writer looks just like a complete one. So it gets written and stands, and a resume would skip it. The reader now records `unended_line_start` on the chunk, and this is UINT64_MAX when there is no such line. Returning it at `kEnd` therefore leaves a cleanly ended table fully verified, as before, and holds back only the suspect line. I don't want to drop the line outright, because it is usually genuine. Its verification just has to wait until the run has gone past the table.

For the run to cut back to that line and resume with a CRC check, `filter_table` has to carry `unended_line_start` and `unended_line_crc` into the counts alongside `text_checked`. They take the latest chunk's values. `FilterCounts` probably needs these fields too. A test should feed "1 5 5\n2 10 10 (torn" through small and large chunks. It should check that the line is kept only when the run goes on past the table, and cut back otherwise.